When a process list file has a step that refers to a material identifier that the list's own materials do not describe, the step quietly falls back to the "Empty" material. Nothing tells the user about it. The loader's material report should say which step and which parameter lost its material, so that users can find and fix the broken list.

At present, synchroniseMaterials walks each step's "_Id" parameters. It looks up the file's identifier in m_translation and asks the catalogue for m_translation.value(fileId, 0). An identifier that is missing from the translation therefore resolves to material 0, "Empty", and nothing is recorded. The report only ever holds reconciliation conflicts. I will add a line to m_materialReport when fileId is non-zero and not in m_translation. Identifier 0 is excluded because it legitimately means "Empty". The line names the identifier, the one-based step number and the parameter key. That means replacing the range-for with an index loop and dropping const from the method in both the header and the source. I also need to widen the materialReport doc comment.

The tests should pin the exact message for an unknown identifier 9 on step 1's "Material_Id". They should also check that the reconciliation test's report grows to two entries, with the second starting with "Material 42 of step 5". The entry for identifier 42 is probably the unparsable material. The image test's list refers to identifier 1, so it probably needs a matching Materials entry to keep its report clean.